Text set in the Symbol font comes out wrong. Characters below 256, such as the multiplication sign, are drawn with the wrong glyph (the dot operator), so widths are off, and PDF text reads back as Latin letters. Coded-font text should draw the right glyph with Standard Symbols PS metrics.

Today codedFamilyFor takes text already mapped to Unicode. Its candidates are every installed family whose name starts with "Standard Symbols PS", then DejaVu Serif and DejaVu Sans, and it picks the first that has every character. The OpenType install of Standard Symbols PS maps glyphs by Symbol-encoding byte codes before Unicode names. So Unicode text below 256 lands on the wrong glyphs, and checking the family prefix does not reliably pick the Unicode-mapped install. My plan is to read the Type 1 file myself, swap its encoding for StandardEncoding, and register it under a family name of its own. Then only that family and DejaVu are candidates. If the file is missing, DejaVu still works.

The resolver should do the mapping and the family choice together, and cache by font plus text. So I'm replacing codedFamilyFor with codedText(CodedFont, text), which returns a CodedText holding the text and the family. TextMetrics::Shaped becomes an alias of CodedText, and shape just forwards to codedText. Markup can produce any number of texts, so the cache needs a bound; I'll clear it once it reaches 1024 entries. The existing glyph test moves to the new call. A new test should pin Symbol advance widths, in thousandths of an em, for codes such as 'a', 0xB4 and 0xD7. At 12 points that is 0.24 twips per unit, and 0xB4 should measure 549, which shows the multiplication sign is drawn and not the dot operator at 0xD7.